hostsim's --record opens its file straight away and writes into it line by line. A mistyped path can wipe out a scenario, the plug-in or any other file, and a run that stops early leaves a half recording in place of a good one. Replay is limited too. It only plays at recorded speed, and it publishes the old pid and written values, so a reader sees a stale writer. Wanted: --record replaces only an earlier recording or an empty file, and only with a whole recording. --replay gains --restamp and --speed F. Scenarios gain a speed command.

Today Reader::record is a raw std::FILE*. The reader writes each revision to it through a local record() helper that formats a JSON line and flushes. Whoever opens that FILE decides what gets truncated, and nothing stops it from being the scenario, the plug-in library, a folder or an unrelated file. Because lines go straight into the target, a crash or a second Ctrl+C leaves the target cut short. replay() takes only a recording path and a folder, so there is nowhere to carry new choices.

I want the recording behind an opaque Recording type, with recording_open, record_document and recording_close declared in this header and the format kept inside one source file. Opening takes a list of KeptFile entries, each a path plus a word for what it is, so the refusal can say "that is your scenario" and not just "refused". It also refuses a folder, or an existing file that is neither a recording nor empty. The lines go to a temporary file beside the target. recording_close(keep=true) renames it over the target and returns "" or the reason the recording is incomplete, leaving the old file untouched in that case. Without keep, it discards the temporary file. Checking only at open time, and then writing in place, would still leave the partial-file problem, so the temporary file is needed.

To tell a recording from some other file, and for replay, the parser has to be shared. parse_recording works on text, skips blank lines and stops at the first wrong line with a line number from 1. That makes it testable without files. read_recording wraps it and reports on stderr. same_file compares by identity where either path exists, and by folder and name otherwise. That covers "./x" against "x" and a target that does not exist yet. restamp rewrites only pid and written and keeps every other byte, so a replayed document differs from the recorded one in nothing else.

replay gets a ReplayOptions struct carrying the recording, to, to_given, restamp and speed. to_given is there so that --to "" is refused and not quietly taken as the data folder. Speed defaults to 1, and the usage text bounds it at 0.001 to 1000; the parsing in the options file has to check that range. The scenario grammar gains a speed call, so CALL_KINDS now ends at Call::speed instead of Call::crash. Any table sized by it needs an entry for speed, and that still needs checking.

Tests should pin several things. The parser should reject each malformed recording line with its line number. restamp should change nothing but the two fields. same_file should treat two spellings of one path as one file, and treat a path that does not exist yet correctly. recording_open should refuse a kept file, a folder and a non-recording file, and accept an empty file and an earlier recording. An unkept or failed close must leave the old file as it was. The scenario tests should cover speed taking exactly one number.